Several windows wrap their pages in a scroll area so that every control stays reachable on a 1024 x 700 screen. Each one builds and configures that scroll area by hand. The wrapping should be done one consistent way everywhere, so the windows cannot drift apart in how they scroll.

The options dialog constructor builds a QScrollArea itself. It gives it the object name scrOptionsClient, sets no frame, makes the widget resizable, and moves ui->pctClient into it. It then reinserts the scroll area into lytOptionsMain at the same index with stretch 1. The main form's tab placement and CustomerTab repeat the same four-line setup with their own names. CustomerTab also turns off the horizontal scroll bar. I am moving this setup into one helper, scrollAreaAround. I expect it to take the content, an object name and an optional parent, and to set the frame, resizing and content the same way everywhere. In the other files it is pulled in from gui/widgets/ScreenFit.h.

For this dialog I keep the index lookup and the removeWidget call before wrapping, and I still insert with stretch 1. The QScrollArea include goes away. I probably need the ScreenFit header here unless something already pulls it in, so that needs a look. CustomerTab sets its extra scroll-bar policy on the returned pointer. A test should check that a child named scrOptionsClient exists, has no frame and is widget-resizable, that pctClient is its widget, and that it sits where pctClient used to be in lytOptionsMain.